The chunk storage calls on memory blocks, strings, properties and lists (DynaSave, DynaLoad, DynaRead) take the archive as a pointer that may be null. Each one checks for null and quietly returns failure. The tests even assert that passing nullptr fails. A missing archive is a caller bug, not a runtime condition, so a silent false hides it. It also forces every implementation to repeat the same guard. I want these calls to take the archive by reference, so a null archive cannot be passed. Callers and tests should pass the archive object directly.

Right now CPMemory::DynaSave, DynaLoad and DynaRead each take a CQZArchive* and contain "if (!archive) return 0". DynaLoad calls Free() before that check, so a null archive still throws away the old block before failing. The tests pin this null behaviour down in several places. The memory-block tests expect DynaSave(nullptr) and DynaLoad(nullptr) to return false. The string tests expect the same for CPTStr, and the list tests expect it for CPvList::DynaSave. None of that describes a useful feature. It only records that the parameter type admits a value no caller should ever pass.

The underlying need is that the archive argument is mandatory. A pointer lets it be null, and the code then has to invent a meaning for that case. A reference states the contract in the type. I could keep the pointer and assert on null instead, but that keeps the guard in every implementation and still lets the mistake compile. Changing the signatures to CQZArchive& removes the guard and the question along with it. The null branch in DynaLoad goes away too, and what remains is simply Free() followed by opening the chunk.

In the implementation, the arrow calls become dot calls: Chnk_Open, Chnk_Write, Chnk_GetSize and Chnk_Close. The protected helper ReadChunkPayload still takes a CQZArchive*. I'll leave it as is and pass &archive from DynaLoad, because it is internal and always receives a valid object. The source file can include the archive header directly instead of the store header, since it only needs CQZArchive and the chunk flags. I still need to confirm that qzobj/archive.h provides CHNK_READ, CHNK_WRITE and the OpenFailed helper's inputs.

Other classes have to follow. CPTStr, CPWStr, CPProperty and CPvList all appear in tests calling DynaSave or DynaLoad with a reference now. CPvList also takes the extra and convert arguments. Their declarations and definitions probably either forward to CPMemory or have their own null checks, and each needs the same treatment. Any production caller that holds an archive pointer will have to dereference it at the call site. I need to search for every DynaSave, DynaLoad and DynaRead caller so that no pointer-taking overload is left behind by accident.

Behaviour otherwise stays the same. An empty block still writes an empty chunk, and a READONLY block can still save because saving only reads. DynaRead still refuses on a READONLY handle and logs the debug message. Missing chunks, short chunks, size words far larger than the archive, and sizes that wrap past 32 bits with the reserve still fail, leave the block null and close every layer. Since the archive is now always present, every one of those failure paths goes through an opened layer or a failed open, and never through a silent early return.

For the tests, every call site passes the RecordingArchive object directly, and the nullptr assertions are deleted, since they would no longer compile. The remaining assertions should continue to pin down the exact byte image: hash ID, length word and payload. They should also check the open/write/close log, that OpenLayers() returns to zero after failures, and that the pool holds no blocks afterwards. Those checks show the move to references did not change the chunk format or the cleanup.